The wait cover screen keeps its message label in a member called m_label19. The name is meaningless to anyone reading or maintaining the code. Rename it to say what the label is, the cover's text line, so this screen matches the descriptive naming now used across the other screens.

In the WaitCover constructor, a white, centred "Just a moment, please." label is created on the teal canvas and placed with a gothic 26.25-point font. The member holding it is m_label19, a number that tells a reader nothing. The other screens are being moved to descriptive member names in the same effort: the drill timers become m_clockTimer and m_coverTimer, the result screen's boxes become names like m_titleLine, and the name-change buttons become m_saveButton. This screen should follow the same convention.

I'll rename the member to m_textLabel and leave the text, alignment, style sheet, placement rectangle and font as they are. The member declaration in the header has to change with it, and any other use of m_label19 in WaitCover, for example in showCover, still needs a look. Nothing about behaviour changes. A build is the check, plus perhaps confirming the cover still shows the same message when it is displayed.